Every window title ends with an extra application name that Qt appends, so no title reads exactly as the system intends. The display name should no longer be set at startup. The general error box must still carry the application's title, as it does today.

Right now main() sets an application name and a display name built from identity::kApplicationTitle. Once a display name is set, Qt appends it to every window's title, so titles never match the system's own text. I am dropping both setter calls from main(). That leaves one dependent: Prompter::showError reads QApplication::applicationDisplayName() for its QMessageBox caption. Without the setter, that call falls back to the plain application name, and the box would lose its real title.

I could bring the display name back just for the box, but that would put the appended title back on every window. Instead showError takes its caption straight from identity::kApplicationTitle, converted with QString::fromUtf8, which needs an include of store/ProgramIdentity.h. The Ok button keeps its text "Tamam". A test should confirm that the display name simply follows the application name, so nothing gets appended. The application name still has to be "Kartavel" somewhere else, probably in the application class, and I need to check that.